When a folder's ".hidden" file is a symbolic link, or is not a regular file at all, the tools still follow it. Reading the hidden-name list goes through the link. Mending register entries can also report items as mended even though their ".hidden" line was never written. Reading ".hidden" should never follow a link. When the file is not something we can update, mending should leave it untouched. The report should then list as mended only the items whose hidden mark was actually applied, so users aren't told about fixes that never happened.

Today `hiddenNames` builds a path by joining `hostFolder` with ".hidden" and hands it to `platform::readAllHost`. That follows a link wherever it points. Any `SysError` already means an empty list, and that fallback stays. Instead I'll open the folder with `platform::openFolderHost`, keep the descriptor in a `UniqueFd`, and read the entry relative to it with `platform::readBeside`. That way the read is scoped to the folder and never follows a link. I'm not hardening the joined path. A descriptor-relative read is the form the platform layer already offers for this, and a path check followed by a read would leave a gap between the two steps.

In `mendEntries`, an entry that only lacks its ".hidden" line currently goes straight into `report.mended` when its name is queued in `hide`. That happens before `updateHiddenEntriesHost` runs. If the update declines to touch a linked or non-regular ".hidden", the report overstates what was done. I'll collect those item texts in a separate `hideMended` list. They get appended to `report.mended` only when the update returns `HiddenListChange::Done`. I'm assuming `updateHiddenEntriesHost` now returns that enum; its other values and the callers elsewhere still need a look. Entries mended for other reasons, such as the ones pushed in the earlier branch, still report as before. The dedup against `hide` and the rule that a name both kept and gone stays listed are unchanged. When both `hide` and `unhide` are empty, no update runs, and `hideMended` is empty too.

Tests should cover these cases. First, a folder whose ".hidden" is a link to another file: `hiddenNames` must not return the target's names, and mending must not add hide-only items to the report or change the target. Second, a ".hidden" that is a directory: same outcome. Third, a regular ".hidden": those items are still reported as mended and the line is written.